The adapter version probe sizes its response buffer with its own constant, even though the probe is a GIEL request. The buffer should take its size from the GIEL command definition. Then the two cannot drift apart, and a probe answer is never read into a buffer of the wrong size.

In chooseAdapterCt, kernelCould is checked first. Then the probe request is built with buildVersionProbe and a zeroed std::array is sized by kVersionProbeResponseSize, a separate constant declared next to buildVersionProbe. That array's data and size, cast to std::uint32_t, go to hbaRefusesOlderCall. The probe is GIEL with a vendor-unique byte, so its answer is a GIEL answer. Keeping a second number for it means two places to update.

The shared header is dropping the constant and now says the probe's response buffer is GIEL's. So this file has to size the array with gs::GIEL.responseSize and include GsCommands.h. I could keep a local alias equal to GIEL's size, but that only brings the duplicate name back. I still need to check that GIEL's response size matches the old value; if it differs, probe behaviour changes. setSendCTPassThruVersion takes the same size. A test should check that both probes pass GIEL's response size to the library call.